The simulated host cannot say how much time it spends rendering. Tests and tools want the time spent in page snapshots and PDF exports since the host was created, read from the host itself. Snapshot and export work should add to it, and nothing else should.

Today the Host constructor builds PageSnapshots from the session alone. Host::Start registers the PDF export provider through MakePDFExportProvider with only the session. Neither one has anywhere to record time. I want a single clock per host that both of them add to. The clock should be a plain member of Host, and both should hold a reference to it. I don't want a global or a service lookup, because each test host needs its own count that starts at zero. That makes member order matter. The clock has to be declared before session_ and snapshots_, so it is built before them and outlives them and the providers that refer to it.

Both constructors and MakePDFExportProvider gain a clock parameter, so their callers need updating, including the test that builds providers by hand. Inside the provider, I start timing only after the early-failure checks, just around the PDF write. Snapshots probably time only the drawing itself. A test should pin three things: the total is zero after merely creating a snapshot, it grows after an export, and it grows again after a PDF export.